A handful of updater crypto sources (the benchmark, the crypto tests, the fuzz harness and its key helper, and the signature header and source) do not match what the project's formatter produces. Some lines run past the column limit, trailing comments use three spaces before the slashes instead of two, and in one file the headers are out of alphabetical order. Running the formatter rewrites these files, which makes real changes hard to review and keeps any format check from passing. I want these files to be exactly what the formatter emits, with no change in behaviour or output.

The benchmark measures ML-DSA-65 key loading, keygen, sign and verify, and Ed25519 key loading and verify. It also times verify_manifest_signature on a built manifest and counts allocations per verify. Functionally it is fine. The problem is layout. Several report calls put a whole per_op_us lambda on one line that is far past the limit. The report helper itself is a one-line function body that is too long. The SPKI prefix table packs twelve bytes per row. The warm-up comment has three spaces before the slashes. The include of ml_dsa_65.h sits before manifest.h, which breaks alphabetical order. The other files have the same problems: long read_subject_public_key_info calls, long EXPECT lines, wide brace initialisers, and three-space trailing comments on the SignatureEnvelope and VerifyKeys fields and in the hint-encoding test.

The cause is probably that this code was written by hand before anyone ran the formatter over these files. Nothing here points to a logic error. Each difference is whitespace, line breaking, or include order. So the goal is narrow: make the formatter's output and the checked-in text the same, and leave every token as it is.

I will run the formatter with the project's configuration instead of rewrapping lines by hand. Hand edits would be wrapped slightly differently from the tool's choices, and the next formatter run would rewrite them again. The tool makes some choices I would not make myself. In the benchmark it splits the long auto raw assignment after the equals sign. It moves the per_op_us argument of several report calls onto its own continuation line, and it pulls the verify_manifest_signature lambda back onto one line. It balances the SPKI byte table at eleven bytes per row, and it breaks a .has_value() chain onto a new line in the tests. I will accept all of these, because the point is that the tool is the only authority on layout.

The include reorder is the only edit that is not pure whitespace, and it needs a check. After the reorder, manifest.h is included before ml_dsa_65.h. If manifest.h relied on ml_dsa_65 declarations arriving through the earlier include, without including the header itself, the benchmark would stop compiling. That is worth confirming with a build rather than assuming. The byte tables must keep their values and order, because only the row breaks move. The printf format string in report stays exactly as it is, so the benchmark's output columns do not shift.

The other files should be formatted in the same pass so the whole set is consistent: the crypto tests, the DER fuzz target, the fuzz key helper, and the signature header and source. In the header, the verify_manifest_signature declaration rewraps its parameters, which does not touch the signature itself. In the source, load_ml_dsa_65_key breaks its parameter onto a continuation line, and the json::Writer constructor call is reflowed. None of these change declarations or semantics.

For verification, the benchmark, the tests and the fuzz targets should build. The existing tests should pass unchanged, especially the strict SubjectPublicKeyInfo cases and the hint-encoding checks, because their byte literals and offsets are only rewrapped. Running the formatter in check or dry-run mode over these files should then report no changes. That is what keeps this from drifting again.